When another process rebuilds a table and replaces its index files and data file, a handler that already has the table open keeps navigating the old file. Next, previous, top and bottom then yield record numbers that belong to the new table but read rows from the stale file or from stale read-ahead data. After such a replacement, navigation should follow the new table.

Today `DbfHandler::step` works out the target record number and reads it through the read-ahead buffer. It never asks whether the table file underneath was swapped out. The index set can already tell when another process changed its index files, and a replacement of the index files comes with a replacement of the table. So I give `DbfIndexSet` a `changeCount()`, with a default of 0 for sets that don't track changes. The handler stores the last value it saw in `indexChanges_`. When the count has moved, `step` calls `reopenIfRenamed()`. Checking a cheap counter avoids stat'ing the table file on every step.

`DbfTable::reopenIfRenamed()` alone would leave `readAhead_` holding rows from the old file. I therefore override it in `DbfHandler`: when a different file was opened, it clears the buffer and calls `setReadAhead(readAheadOn_)` again. The check happens after the record number is computed. Whether that number can point past the end of the new table still needs a look. A test should replace both the table and its indexes from a second handle, then step and check that the row returned comes from the new file and that no stale buffered rows appear.